When a host runs the launcher a second time in the same process, the message-report dialog and its draft (reason, note, error) carry over from the previous launcher session, alongside other netplay page state. Each new session should start with no report open and an empty draft.

Today report_draft() hands out a function-local static ReportDraft. It lives for the whole process, so nothing clears it when backend_run starts another session. A report left open or half-written in one session reappears in the next. The netplay pages already keep their per-session dialog state in NetplayUiState. I am giving that state a reset, netplay_ui_reset, which the session start calls. The cleanest fix is to put the draft there as well, not to add a separate reset hook just for the report. I will move the ReportDraft struct into the lobby messages header beside NetplayUiState, embed it as a member, and have report_draft() return netplay_ui().report.

This header then needs to include the lobby messages header to keep the ReportDraft type visible to its callers. The report_draft() signature stays the same, so the modal and the tests still compile against it. A test should open a report, fill in a reason and note, call netplay_ui_reset, and check that report_draft() is closed with an empty note and error. It should also check that report_reason_code still falls back to index 0 when the index is out of range.